ThreadSanitizer builds still use the value pool, although ASan and MSan builds already bypass it. A block reused from one thread to another keeps TSan's view of its earlier owner. TSan runs should therefore use the general allocator for every value so each block starts fresh, just as under the other sanitizers.

Today the value pool is switched off only when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature reports address_sanitizer or memory_sanitizer. Under ThreadSanitizer, QUILLON_VALUE_POOL keeps its default. Slabs then move through per-thread free lists and the shared depot without passing through malloc/free. TSan never sees the block die, so the old owner's accesses stay in its shadow state. The next thread's first writes can be reported against them. To rule that out, I want TSan to see a fresh allocation each time. Teaching the pool to annotate every handoff is the other option, but it is more invasive than reusing the existing opt-out. So I add __SANITIZE_THREAD__ to the GCC check and thread_sanitizer to the clang check, and update the header comment to explain why.

Everything that depends on the pool-disabled path should then simply cover TSan too. TSan also probably needs larger stacks. The small-stack tests hardcode 1 << 20 for their threads. I move that size into a shared constant that can grow under sanitizers. The nesting-bound test should still pass on that smaller stack. A TSan run of the multi-thread value tests should come out clean.